Opening a scene on the effects page, whether from the keypad or by selecting it, should never rewrite that scene on the keypad. Today, when the keypad's own answer installs an effect, that effect is sent straight back. The colours can come back rounded or even invented, for example from an empty or unreadable colour text. Only edits the user actually makes should be sent.

Right now connectKeypad wires SceneModel::effectChanged straight to Comm::handleEffectChanged. That means every effect replacement goes out to the keypad, including the ones Comm installs when it parses the keypad's reply for a button's scene. So merely opening scene 3 from the keypad echoes a SET back, with the colours rounded through the colour model. The colour editors make it worse. KalveraFixedColorEffectWidget::handleMainColorChanged writes the picker's colour into the effect even when the stored text names no colour, so an empty or bogus colour turns into a made-up one that is then sent. I'll drop the blanket model connection and call handleEffectChanged directly from handleEffectsIndexChanged, right after scene->setEffect. That is the only place where the page itself replaces an effect. Filtering on setEffect's second argument would also be possible, but I'd have to confirm what that flag means to every caller, and the direct call is explicit. Parameter changes stay wired through effectParamsChanged, so the editors must also stop writing on load. That means guarding on color.isValid(), and the wash editor needs the same treatment for an unreadable first entry.

In the page test, keypadReportOpensItsScene gets a _data table in which scene 2 is preset to hold a ColorWash, a FixedColor, or nothing (createEffect(-1)). Each row must still show that only the GET goes out. The editor tests pin down that an unreadable colour is left as it is, with no effectParamsChanged, while a colour the user then picks is written.